Exporting a model to glTF with an animation whose nodes match none of the model's nodes fails today. The whole export is refused with "it drives no node of the model" and nothing is written. Such an animation is probably harmless, since the game would play it with no visible effect. It should no longer block the export. An animation whose FPS is 0 must still be refused.

The current test `RefusesAnAnimationItCannotPlayAndWritesNothing` builds two bad animations from the same KEY file. "still" has its Fps set to 0. "elsewhere" has every node Index shifted by 10 so that it drives none of the model's nodes. The test expects each to throw EInOutError with its own message and checks that only the KEY file is left in the directory. Once the exporter stops refusing the "elsewhere" case, this test's expectation for it no longer holds. I drop that case and the loop over the pair, and keep a single check for the FPS-0 refusal with its exact message. I also keep the directory count of 1, which confirms nothing was written. I rename the test and comment on it. Reading a KEY file already refuses FPS 0, so this case covers a KEY built in code, which the exporter must still check itself.

In the exporter I need to remove or relax the "drives no node" check. It is probably best to export such an animation as one with no channels, or to skip it, rather than fail. Which of these the game's behaviour matches still needs a look. A separate test should probably pin down what a no-node animation yields.